A quote draft opened from a plumet3: address, or from an item sent over the bus, currently loses control characters such as NUL, ESC and BEL. Writing-direction overrides, isolates and direction marks still get through, so a page's selection or title can reverse how text reads. "txt.exe" could show as something else. These characters should be dropped from the title, the quoted selection and a bus item's title and description, whether percent-escaped or sent raw. Right-to-left words must stay intact. A scheme written in capitals should also be understood.

The draft already cleans what it receives. The existing rows show NUL, ESC and BEL dropped from the title. The selection keeps its line breaks and tab. Bus items lose an ANSI escape from their title. The embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069 and the marks U+200E and U+200F are not C0 controls, so they probably pass through the current filter untouched. Once they reach a title or quote, they change how the neighbouring text is laid out. Their source is a web page or another program, and the user never sees them.

I want to name these code points rather than strip the whole Unicode format category. That category also holds joiners that emoji and several scripts need, so removing all of it would damage ordinary text. Balancing stray overrides by wrapping the text in an isolate is another route, but it still lets a page control how the text reads. Dropping the characters is simpler and matches the existing control stripping. Right-to-left letters carry their own direction, so removing the marks leaves Hebrew reading correctly.

The same cleaning has to apply on the bus path, which is probably the entryFromItem code in QuoteDraft. It also has to run after percent-decoding, because the characters can arrive either escaped or literal. The test should cover every embedding, override and isolate, escaped in the address, and the marks and overrides sent literally. It should check that a Hebrew title loses only its trailing mark. For the bus, it should check an item whose title and description carry overrides and isolates, with the description still wrapped in the usual empty paragraphs. Scheme matching should ignore case, and I still need to check that the parser treats "PLUMET3:" like the lower-case form.